The exchange with the server has three problems. When the FTP check fails, the log says only that it failed and gives no reason. A server that keeps sending file names can grow the list without limit. The window sets its retry and busy state only after the whole exchange returns, so an exchange that ends with an error part way through leaves that state wrong. The log should give the FTP reason, the name list should have a bound, and the window state should be correct however the exchange ends.

At present connectFtp says kFtpFailed and stops, so the reason libcurl gives is lost. The FTP client now removes the account from its error text, so I can log errorText() after the failure message without exposing the account. In step 7 the lambda appends every name that does not start with "##". I want to cap the list at kMaxListedFiles. Names past the cap still have to be read, because the reader must reach the list's end and stop cleanly. They are simply dropped, which leaves those files on the server for a later exchange. I set a flag when a name is dropped and say so once, after the read, with the bound in the message. The check is names.size() < kMaxListedFiles, so exactly that many names are kept.

For the window state I thought about leaving it to the returned ExchangeResult, but a throw mid-reply never returns a result. So I add two optional hooks to ExchangeOptions. connectionChecked runs once the connection check passes. accountChecked runs with the replication account's outcome before the Busy or refused branch. The window then sets logedin, pokusanaakcija, serverzauzet and pokusaja from inside those hooks and only starts the timer from the result. Both hooks are guarded, so callers that leave them empty behave as before. Tests should cover three things: a list longer than the bound keeps exactly the bound, the hooks fire with Busy, and an exchange that throws after the account check still leaves the hooks called.